When a list scrolls quickly, pictures that are no longer wanted keep decoding to the end. A row scrolled past, a view deleted, or a view that has asked for a newer picture still holds a decoding thread. The visible rows queue up behind that work. When the downloader is destroyed, for example at quit, its pool waits for decodes nobody will use.

A decode that is no longer wanted should stop and free its thread. It should leave nothing in memory but keep the downloaded bytes on disk, so scrolling back costs no second request. The queue of waiting decodes should also be bounded, with the longest-waiting request failing.

Today a decode started for a view runs to completion even when its result has no taker. The existing tests show this. After the view asks for something newer, or is reset, they release the held picture and wait until the decoded image appears in the memory cache. Only then do they check that no completion reached the view. That result is wasted work, and during the decode it occupies one of the `ImageDownloader::kDecodingThreads`. With every thread busy on rows that have scrolled away, the row on screen waits behind them.

Neither the thread pool nor the image reader can interrupt a running task, so the lever has to be the input. A decoder reads its device as it goes. If the device starts refusing reads once nobody wants the result, the reader fails early and the thread returns to the pool. Polling a flag from inside the codec is not available for real formats, so cutting off the data is the general way.

I teach the held test format to behave like a real decoder here. While held, it wakes every few milliseconds and tries to read one more byte. If the read fails, it counts the decode as stopped and returns false. A new `readsStopped()` counter lets the tests observe this. The downloader probably sniffs the content and hands PNG-looking data to the PNG reader, so the test tag now begins with a PNG signature. The plugin also answers for the "png" format when the data carries that tag.

Several cases must stop a decode. The first is the view being reset. The second is the view asking for another address. The third is an explicit `ImageLoader::cancel` on a row scrolled past. The fourth is the downloader itself being destroyed, which at quit means its pool can finish at once and need not wait on held reads. In every case the downloaded file has to stay on disk, while the memory cache must not gain the image. Scrolling back should then be served from disk with `fromCache` set and still only one request to the server.

Separately, a fast scroll can pile up far more waiting decodes than will ever be shown. I bound them at `kMaximumWaitingDecodes`. When one more arrives, the longest-waiting request fails with a message that mentions waiting, and its view keeps the placeholder. The newer requests still complete normally once threads free up, each exactly once. The failed one is called only once, not again later.

The existing tests change from releasing the picture and waiting for it in memory to a new `stoppedAndKept` wait. That wait expects one stopped read and none still waiting, the file present at `cachePathForKey`, and nothing in memory. After it the tests call `waitForQueuedCalls` before asserting that the stale completion never ran. `Outcome` records `fromCache` and the error text so the tests can tell a disk hit and a queue failure apart.

New tests cover four points:
- a cancelled row frees its thread for a waiting picture;
- overflowing the waiting queue fails the oldest request;
- a destroyed downloader leaves no waiting reads, one stopped read, nothing in memory and no callback;
- in the loader tests, a reused row refilled from memory must not receive the first picture's already-queued completion.